The free-space reserve is checked in two places, the capture sink and the record writer, and each reads the file system and works out the room on its own. The two can drift apart, so one might stop a run that the other would allow, and there is no single test of the rule. I want the rule to live in one place: the octets about to be written, plus one block to spare, must still leave the reserve free. Both places should share it, and it should be tested once, both against fixed figures and against a real directory.

Today CaptureRecordWriter::CheckReserve calls fstatvfs on its own descriptor. It takes f_bavail times f_frsize as the free octets, adds f_bsize to the length as the spare block, and, unless reserve_bytes_ is zero or fstatvfs fails, passes only if the free octets cover that sum and what remains is at least reserve_bytes_. The sink keeps its own figures in free_bytes_, file_system_bytes_ and block_bytes_, filled by a private ReadFreeSpace, and probably repeats the same arithmetic in ReserveFits. I want one value type that holds free, file-system and block octets. It gets a Leaves(bytes, reserve) check and a ReadFreeSpace that works from either a path or an open descriptor. The writer then calls it on fd_, and the sink keeps one space_ member in place of its three fields. That member is refreshed by a method I rename to RefreshFreeSpace, so its name no longer clashes with the free function.

The lock helpers and FindTemporaryFiles also move out of the sink into their own header, so the sink header has to include both new headers. Open gets split into smaller parts while I am in there.

The test should pin down the exact edges. With 10,000 free and a 1,000-octet block, a 9,000 reserve with nothing to write still passes, and 9,001 fails. For 4,000 octets against a 5,000 reserve, 4,000 passes and 4,001 fails. A huge write like 2^40 must fail rather than wrap around, so the subtraction has to be guarded by the comparison first. For real readings, the path and the descriptor should agree on file-system size and block size. Free octets can change between the two reads, so I don't compare those. A missing path and descriptor -1 should both give nothing.